Printing large or detailed pages is slow because every band does the whole page's work. Each band renders every glyph of every text, outlines every dash of a dashed stroke, and pushes source-copy bitmaps through the general per-pixel raster-operation path. Some inputs also misbehave. Control points far apart can overflow when curve lengths are estimated. A stroke with many dashes can produce a round-join point count below the minimum, and the clamp then gets its bounds in the wrong order. Bands should skip work that cannot touch them, and the output must stay exactly the same.

The renderer draws a page one band at a time, and every record is replayed for each band. For text, Character looks up and renders the glyph image before it checks any pixel against the band, so a page of text is rasterised once per band. Dashed strokes are worse. Every dash of every sub-path goes into the Outline and through RasterizePath, even when the dash is far above or below the band. A bitmap copy with raster operation 0xCC still goes through Run. That means a callback per pixel, a brush and page read, and a ROP evaluation just to store the source pixel.

There are also two correctness problems. The curve length estimates in RasterizePath and Polyline subtract the points' integer coordinates directly. Those coordinates can use all 32 bits, so I will take the differences in double through a small Distance helper. The first term already mixes in doubles and can stay as it is. In Disc, std::clamp(half/2, 8, discPoints) has its low bound above its high bound whenever discPoints falls below 8, and the budget allows values down to 4. A min of a max lets the budget win without that problem.

For glyphs, I want a cheap bound that needs no rendering. When the font is opened, I will take the largest absolute value among the face's xMin, xMax, yMin, yMax and unitsPerEm. I scale that to pixels at the larger em dimension and double it so it covers turning, slant and emboldening. A few pixels of margin go on top. Character then returns early if the origin is farther than that reach from the band or the page width. This over-covers the glyph, but being cheap and conservative matters more than being tight. The large-font cases at scale 7 in the text tests exercise big, turned and mirrored faces, and they should still draw correctly near band edges.

For dashes, I will cull each dash by its bounding box, widened by the half width times a reach factor plus 32 in 28.4 units. Round and square caps stay within a factor of 2. Miter joins can reach farther, so StrokeReach walks the corners, skips repeated points as the outline does, and takes the miter ratio sqrt(2/(1+cosθ)) capped by the limit. A reversal, where the ratio is not finite, uses the limit. One subtlety is that discPoints must not depend on which dashes survive, or round joins would differ from band to band and leave seams. So I will count corners over all lines and dashes before culling, then build the Outline afterwards. That also changes the budget's basis from path points plus curve pieces to actual polyline points plus two per line.

For bitmaps, I will pull the band, page and clip splitting out of Run into a Visible helper that hands back whole row pieces. Run becomes a user of it, and the copy path writes pieces directly. For 24 bpp with dstW equal to srcW, it reads source bytes straight across, swapping the BGR order into the band's RGB layout. Otherwise it uses the existing pixel() sampling with the same column mapping as Run. I should probably check that the fast path handles mirrored destinations the same way Run does.

Tests should pin several things. A page rendered at different band heights must come out byte-identical, with dashes and glyphs straddling band edges, miter spikes that cross into a neighbouring band, and enough dashes to push discPoints below 8. Copies with ROP 0xCC must match the general path for 24 bpp, other depths and stretched widths, including under a clip. Paths with huge control-point coordinates must render without overflow.